When a pushed (collapsed) panel changes to a look whose bar is taller or shorter, the panel keeps the old bar's height. This cuts off part of the new bar or leaves a strip of panel showing under it. A pushed panel should always be exactly as high as its current bar. Separately, a right-to-left caption should keep the same 10-pixel inset from the left edge that left-to-right captions already have.

In `SetUIStyle` the height is nudged with `SetHeight2(Height() - 1)` and then `SetHeight2(Height() + 1)`, and then `Invalidate()` is called. Nothing in that path resizes a pushed panel to the new `BarHeight()`, so the panel stays at the old bar's height. I'll add a check at the end: when `!FExpanded && !FAnimating` and `RealHeight() != BarHeight()`, call `TCustomPanel::SetHeight(BarHeight())` directly. I'm calling the base setter and not the panel's own height setter because the panel's setter probably treats the value as the expanded height to remember, and I need to check that. I skip the resize while animating because the animation is driving the height itself and will finish on its own target. An expanded panel is left alone.

The header's decision notes need an entry describing this mend. A test should push a panel, switch to a style with a different bar height, and assert that the height equals the new bar height. It should also confirm that an expanded panel keeps its height.

In `Paint`, the right-to-left caption rectangle starts at x = 1, while the left-to-right one starts at 10. I'll start it at 10 too, so a long right-aligned caption keeps the same left margin as left-to-right text does.